The launchctl emulation source doesn't follow the project's formatting rules, and neither do several sibling files. Some statements are packed onto one line after an if or else, and one expression in overridesPath runs past the column limit. Other files wrap lines that would fit on one. This makes formatter checks noisy and diffs harder to read. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In runLaunchctl the option loop packs each branch body onto the same line as its if or else, and so does the "Already loaded" check later on. overridesPath builds the per-user path with a QStringLiteral and a chained .arg(::getuid()) on one line that is too long. The formatter puts if and else bodies on their own lines when the if has an else, and breaks long calls before the member access, so this file drifts from it. The same drift shows up elsewhere. The osascript, plutil and mdutil runners have the same one-line if/else chains. A few other files do the opposite: they wrap expressions that fit within the limit, and one leaves a trailing blank line at the end of the file. All of these need the same pass.

I'm running the formatter over each file as it stands rather than hand-editing, so the result matches what the check expects. I won't add braces or restructure the logic, because that goes beyond what the formatter emits and would risk changing semantics. Every condition, every return of refuseUnknownCall, and the order of the branches stay exactly as they are. A test shouldn't need new behaviour checks. The existing launchctl tests for -w, -F, unknown flags and load/unload should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.